The notice box and the message dialog each carry their own private copy of the code that picks a style icon for a message kind: warning or confirmation, error, information, and none for custom. The two copies can drift apart. I want one shared definition so that both dialogs always show the same icon for the same kind.

Right now TNoticeBox has its own KindIcon in an anonymous namespace. It maps Warning and Confirmation to SP_MessageBoxWarning, Error to SP_MessageBoxCritical, Information to SP_MessageBoxInformation, and Custom to an empty icon. The message-form source has a near-identical KindIcon in its own anonymous namespace, except it takes a non-const QStyle*. Nothing ties the two together, so if someone adjusts one, the notice box and the message dialog start to differ.

I'll promote the message-form version to a public MsgBoxIcon(const QStyle*, MsgBoxKind). It goes next to MsgBoxTitle and MsgBoxButtonCaption in the header, which gains the QIcon include and a QStyle forward declaration. I'll also move the closing of that file's anonymous namespace so ButtonsOf stays private. The notice box then drops its copy and calls MsgBoxIcon. A const parameter works because standardIcon is const. Custom still yields a null icon, so the notice box's existing isNull check still skips the image label. A test should check that each kind gives the expected icon (null for Custom) and that both dialogs get the "Image" label under the same conditions.